The vertical scroll box can stop at any pixel offset. For a table of rows that is wrong: scrolling with the wheel, the bar, or by setting a fraction often leaves the top row cut through. At the end of the range, the last row may not show whole. The box should be able to scroll vertically in whole steps of a given pixel height, such as a row height. The content's top should always stop on a step, the last step should show the content's end fully, and one wheel notch should move exactly one step. Boxes that set no step should behave as they do today.

Today the vertical range is worked out inline, in both scrollToViewY and shiftToY, as contentHeight minus the box height plus the horizontal bar width minus marginTop. shiftToY turns the change in fraction into a pixel delta, dy = (scrollY − requested) × range. It then clamps that delta so the last child's bottom plus marginBottom does not pull above the visible bottom. applyScrollY moves every child by the delta and stores clamp01(requested) as the new scrollY. On the wheel, a notch moves a tenth of the range, or 0.001 with the fine modifier, bounded by longestWheelStep. None of this knows about rows, so any fraction lands on an arbitrary pixel.

I'll add a per-box step, scrollStepY, with 0 meaning unstepped. The range computation moves into one scrollRangeY helper so both callers share it. When stepped, the range is the hidden height, which is content height minus the visible height without the horizontal bar and never below zero, rounded up to a whole number of steps. Rounding up matters: the last step must reveal the content's end whole, even if that leaves some empty space below it. A reachedFractionY helper gives the fraction a request actually lands on. It clamps the request and, when stepped, rounds fraction × range to the nearest step. applyScrollY stores that value rather than the raw request, so getScrollY reports where the content really stands.

In shiftToY with steps, I won't derive the delta from the old scrollY. Rounding errors could let the content drift off the grid over time. Instead I compute it absolutely: marginTop minus the first child's current top minus the target offset, rounded to a pixel. This also resyncs after content changes. The existing clamp against the last child is skipped in that case, because the rounded-up range is meant to allow a bit of overshoot.

For the wheel, a stepped box moves one step per notch whatever the modifiers are. scrollStepFractionY supplies that as a fraction of the range, and it returns 0 when unstepped or when the content fits, since range 0 must not divide. The horizontal axis keeps its current step. An edge case is scrollStepFractionY calling updateContentHeight, so it cannot be const. Another is reachedFractionY returning 0 when the range is 0.

Callers that compare fractions need updating. ScaleList's auto-scroll near the edge should move at least one row, or a tiny fraction would round back to the same step and never advance. ScaleListArea's idle check should compare getScrollY against reachedFractionY(scroll) rather than the raw value, or the handover flag never clears. Tests should pin down three things. A fractional request leaves the first row's top on a step. Fraction 1 shows the last row whole. A wheel notch moves exactly one row. A box without a step should keep today's positions.